In a UTF-8 locale the PCRE search gives up on Unicode matching as soon as one byte that is not UTF-8 turns up anywhere between the search start and the hit, or anywhere after the start when nothing is found. A case-insensitive "(ärger)" no longer finds "Ärger" just because a stray © byte sits in a comment lines earlier, and \w stops covering "ï". A stray byte should affect only the hits that contain it or stand right next to it. Elsewhere the text should still be searched character by character. Byte-wise hits should never cut a UTF-8 character.

Today compilePcre builds a byte form in `pcre.code`. When the outside text and the pattern are both UTF-8, it also builds a character form in `utfCode`, with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. Both forms share one `matchData`. matchedAsUtf8 moves the start to a character boundary and runs the character form. It then asks whether the text it passed over is valid UTF-8: that is the text up to the hit's end, or up to the end of the buffer when there is no hit. If it is not, runPcre throws the result away and runs the byte form from the start. So the test is over a whole stretch, not the hit itself, and one stray byte far away switches the whole search to bytes. The byte form knows no Unicode case folding and no Unicode word classes.

I want each hit judged by the text around it instead. The character form with MATCH_INVALID_UTF already copes with invalid bytes, so its hit is taken unless a byte hit that belongs starts before it. The byte form matters only where the character form cannot match, which is text around stray bytes. So I run the character form first, from `TextCharacters::boundaryFrom`, which moves out of the file-local helper into TextCharacters. If its hit starts at `start`, nothing can come before it and I take it. Otherwise I search with the byte form, limited to hits that start before the character hit. I use PCRE2's offset limit for that, so a byte search does not run over the rest of the buffer. The offset limit needs PCRE2_USE_OFFSET_LIMIT on the byte form at compile time, so I compute `twoForms` before compiling and set the flag only then. The limit is `hitStart - 1`, which cannot underflow because that start is past `start` here; with no character hit it is PCRE2_UNSET.

A byte hit is kept only if both ends fall on character boundaries. It must also hold invalid UTF-8 or border a stray byte on either side. A stray byte here means one at or above 0x80 that stands on a boundary and forms a one-byte "character". If a byte hit is rejected, I retry from one past its start. If none is kept, the character form's result stands. Any real error from either form is returned at once.

The two forms now need their own match data, so one result cannot overwrite the other. I keep a pointer `hit` to whichever one won. lastSubMatch and the end of runPcre read the ovector through `hit`. release must free both match data blocks and the match context, and clear `hit`. The allocation check must fail the compile if the second match data or the context is missing when `utfCode` exists. Without `utfCode`, the plain byte search sets `hit` to `byteMatch`.

There are edge cases I need to settle. "a..b" over "\xA9 aéb" must now fail: the byte hit "aéb" is valid UTF-8 and has a space before it. "\x{A9}" must not match the A9 inside "é", because that hit cuts a character. It must match a lone \xA9 at either end of the text. "caf(?=.)" in "ca caf\xE9" matches only byte-wise, because the lookahead cannot match the invalid byte in UTF mode. It is accepted because it borders the stray byte.

The tests should pin these cases down, plus the caseless "(ärger)" after a ©-byte comment, "\w+" after a stray byte, and hits on either side of a stray byte. I'll move the table loop from the existing UTF-8 test into a shared helper, so both tables also check that no error box appears. The random stray-byte test's comment should now promise caseless hits wherever the letter stands.